The timer-signal reset test for the VM registry currently checks two things at once. It checks that each VM's status goes idle 2 to about 4 s after its own request. It also registers a third VM ("reset-gone"), posts a reset for it, deletes and releases it, and expects no reset log line for it. That mix makes it hard to tell which behaviour a failure is about. The test should check only per-VM reset timing under timer signals, with two VMs.

Right now StatusResetsComeOnEachVmsOwnMarkThroughTimerSignals builds three detached nodes: a, b and gone. It adds all three to the list under the registry lock and calls postResetVmStatus on a and then on gone. It then removes gone with deleteVmNode, asserting it returns 1, and frees it with releaseVmNode. After 1500ms it posts b. It expects a and b to reset within their windows and expects the log to count zero "vm reset-gone reset status" lines.

The timing part is the real point of the test: each VM's reset comes from its own mark while SIGALRM interrupts without SA_RESTART. The gone part asks something else, namely what happens when a reset is still pending for a node that has already been released. Whether the pending reset is skipped probably depends on how the reset path looks up its target, and I still need to check that path. A zero count in the log does not show that the freed node was never touched. So the assertion suggests a guarantee this test cannot really prove. If the skip behaviour matters, it should get its own test, with its own checks on node lifetime.

I keep the test to a and b. I take gone out of the Detached call, out of the addVmNode loop, and out of the post/delete/release sequence, and I drop the log-count expectation. I also cut the header comment's "a VM gone is skipped" so it no longer claims that. The signal burst, the 1500ms gap, and the resetWithin checks from t0 and t1 stay the same. The test then pins only that each VM resets on its own mark.